The scripted tour of the demo host today chooses a UTM zone 33N system in the browser, confirms it on the property sheet, converts a worksheet and defines a local system. It never shows the dialog that defines a new coordinate system from the current one, so that dialog has no screenshots and no end-to-end run on real windows. The tour should derive a geographic system from the chosen projected one, capture the dialog before and after, and still return the browser's choice.

Today `Tour::Run` plays the browser and the property sheet, remembers the chosen system, then goes straight to `PlayWorksheetSteps`. The host frame also has no menu command that opens `gridui::CRSDefineDlg`. So I first need a frame command, probably `DefineCoordinateSystem`, that opens the dialog on the document's current system and makes the result current when it is accepted. In the tour, a new `DefineSystems` step goes right after the property sheet. It snaps the dialog, picks the geographic method in the projection combo by the name `kor::ProjectionDef::MethodToName` gives, types a name and presses OK. Then it snaps the main window. It opens the dialog a second time on the new geographic system and cancels. `Run` must still return the system captured before this step, not the defined one.

The snag is that `AcceptDialogs` throws when the command does not end with OK, and the second visit is deliberately cancelled. I don't want a flag on `AcceptDialogs` or a catch around it. Instead I split the body into `PlayDialogs`, which runs the driver, records the message boxes and returns whether the choice was accepted. `AcceptDialogs` becomes a thin wrapper that throws on false. Because the message boxes are still collected on the cancelled path, warnings stay visible. The class comment must describe the new order of steps. A test should check that the define-projected, main-window-with-defined-system and define-geographic screenshots appear in order, and that the returned system is still UTM zone 33N.